Pressing Esc while a map is being computed does not stop it the way Esc stops a calculation. Also, when a new map starts, the status bar still shows the previous map's "Карта рассчитана". Esc should stop a running map, and the status bar should say that the map calculation was stopped. The old finished message should not be shown while the next map runs.

Right now C3DView::OnEscape hands Esc straight to the paths overlay, which clears the highlight. A running map never hears about it, so the user cannot cancel a long map from the keyboard. I'll check the map overlay first: if Running() is true, call Stop() and consume the key. Only when no map is running does the paths' highlight clearing happen, so Esc keeps its old meaning when idle. The second issue is in CMapOverlayView::Start. It resets m_reportedEnd but leaves the frame's status message alone, so the last "Карта рассчитана" stays on screen during the next run. Clearing it with an empty message through the view frame, guarded against a null frame, fixes that.

The test builds one map and checks the finished message. It then starts a map with 5000 rays so that it cannot finish before Esc arrives. It asserts the status pane is empty and the map is running, presses Esc, waits for the map to stop running, and polls. It then pins down three things: the session reports Stopped, Done is less than Total, and the status reads "Расчёт карты остановлен". That last text probably already comes from the stop path elsewhere, which I still need to confirm.